The show tests spend most of their time starting the show, and several suites start it separately for checks that could share one start-up. Small checks such as "is any layer in this range shown" or "does any object in this range have geometry" are also copied into individual test files. Separately, the shared test media is built once per build directory and never rebuilt, so after the media tool changes the tests keep using stale output until someone deletes it by hand. The test helpers should rebuild media when the tool is newer and offer these checks in one place.

Today the shared media directory function takes an exclusive flock on a lock file under the build's test_media root. It runs bin/make_media only when data/.complete is missing. The stamp records that the tool once finished but not which build of the tool did it, so a rebuilt make_media never gets a chance to regenerate. I'll compare the tool's last write time against the stamp's while the lock is held, and remove the stamp when the tool is newer, so the existing "stamp missing" path reruns it. Both time queries take the error_code. If the tool is absent or unreadable, the comparison probably does not come out greater, so nothing is removed and the old behaviour stands. Removing the stamp rather than the whole data directory keeps the change small and leaves the tool to overwrite its own output. Parallel test programs are still serialised by the same lock, so only the first one after a rebuild regenerates.

For speed, the plan is to merge tests that each call show_startup into one test that checks the loading screen, the loaded objects and a full pass. The opening scenes move from a parameterised suite to a loop after a single start-up. That needs shared helpers in this header. One runs a scene with a fixed clock step and a per-frame callback and returns the count of frames presented. Another gives the expected frame count for a duration, which is duration/step truncated plus one, because the end test is strict. Range checks for visible layers and for objects with geometry stop at layer_capacity and g_objects.capacity. The scene file that had private copies drops them and uses the shared ones.

The tests should pin down that each scene in the loop still presents exactly the stepped frame count, that the figures are visible at the 30% loading frame and hidden afterwards, and that a pass starts the theme and the show clock at the pass start.